Melody files whose names are not valid UTF-8 cannot be reliably opened or remembered. A path is turned into text and back before the file is read. So a recent-file entry or a file chosen in the dialog can end up naming a different file, or a file that does not exist. Recent entries for such files get dropped as "not found". The remembered data folder can also drift. Separately, Save on a melody that has never had a file does nothing. It should save under a name, as Save As does. Closing the window and the file commands rely on that.

Today the open path carries a QString throughout. The dialog gives text. OnFileMruFile turns the stored entry bytes into text with PathText, checks QFileInfo::exists, and hands the text to OpenMelodyFile. OpenMelodyFile passes the text to ReadFileStart, which calls PathBytes just before fileio::ReadRegularFile. It also sets m_strPathName from PathBytes(path) again. FolderToRemember asks QFileInfo for absolutePath and encodes that. Every one of these round trips is a place where bytes that are not UTF-8 can come back changed. The worst case is the recent list: the entry is exactly the bytes that were saved, yet the existence check runs on the decoded text, so a real file can be reported missing and removed.

The fix is to make bytes the identity of a file and text only what is shown. ReadFileStart and OpenMelodyFile take a std::string. Each derives its display text with PathText for the title and error messages. The dialog path is converted once with PathBytes at the call in OnFileOpen. OnFileMruFile passes the entry unchanged, and m_strPathName becomes the very bytes that were read. For the missing-file check in the recent list I use ::stat on the entry's bytes instead of QFileInfo, which needs <sys/stat.h> in this file if it is not already included. The error text still shows PathText(*entry). I considered keeping QString and fixing only the encoder, but any decode step can lose information. Carrying the bytes is the only way the name stays the one it is.

FolderToRemember now works on bytes too. Every caller now passes an absolute path. The dialog gives one, recent entries were stored from opened files, and the command line file is made absolute on its bytes before it reaches the view. Given that, taking everything before the last '/' is enough. A file directly under the root yields "/" rather than an empty string, hence the slash == 0 case. A path with no slash returns nothing rather than guessing. The existing limit stays: a folder whose size reaches kFolderBufferSize is not remembered, since cutting it would name a different folder. Import still begins from a QString, so it converts with PathBytes at both of its calls. That is no worse than before, and the rest of its flow stays as it is.

OpenMelodyFile's declaration moves to the public part of the view, taking the path bytes. This lets the application open the command line file once the view is ready. The app now keeps its command line as byte strings and cleans the path on those bytes.

The second need comes from closing. The close question moves to a step that runs before teardown, and its Yes calls OnFileSave alone. OnFileSave currently returns immediately when m_strPathName is empty, so a fresh recording would silently not be saved and the window would close anyway. OnFileSave should fall through to OnFileSaveAs in that case. That also makes the menu command useful on an untitled melody. I am updating the comment on AskToSaveChanges to say it covers New, Open, Import and the recent files, including an untitled recording.

Tests should pin several things. A recent entry whose bytes are not UTF-8 opens the right file and stays in the list, and m_strPathName equals those bytes. A missing entry is removed and reported. FolderToRemember returns "/" for a root file, nothing for a name without a slash, and nothing at the size limit. Save on an untitled melody goes through Save As and leaves the melody modified if that dialog is cancelled.